WaitForMultipleObjects with bWaitAll set to FALSE is meant to report the lowest signalled index. Under a race it can report a higher one. If another thread sets a low-index event and then a high-index one while the wait is running, the wait can return the high index even though the low one was already set. The engine relies on index 0 (its close event) taking priority, so this ordering has to hold every time. There should also be a stress test that shows it holds under contention.

Today WaitAny builds pollfds, calls poll, and then walks only the entries whose revents are nonzero, acquiring the first one it can. The trouble is that poll takes its snapshot of each descriptor at its own moment. Object 3 can be set after poll has already looked at its fd, and object 63 set before poll looks at its fd. Then only 63 is marked ready, and we return 63 even though 3 was set first. The revents filter is what lets the lower index slip past. A Windows caller expecting its close event at index 0 to win could miss a shutdown this way.

The fix is to stop treating poll's ready set as the answer. Each time round the loop I check the objects' own state in index order with Acquire(), then queueReady() for the queue slot, and return the first hit. Poll then does nothing but sleep until something may have changed. Once I'm back, I check the states again. This also handles the case where nothing is ready yet, and it keeps EINTR as a plain retry. I pull the timeout arithmetic out into PollTimeoutMs. It rounds up, returns 0 once the deadline has passed, and clamps to INT_MAX. Without the clamp, a long wait could overflow the int cast and give poll a negative value, which poll reads as "no limit". A clamped wait simply loops again. A timeout of zero after a failed scan means WAIT_TIMEOUT. The header comment should say that order is judged by object state and that WAIT_FAILED is a possible result.

The test runs 64 manual-reset events and a setter thread. Each round, the setter sets a varying lower index and then the last index, with a varying spin before the sets so they land at different points in the wait's checks. Because the lower index is always set before the last one, any wait that sees the last one must also see the lower one and report it. I count violations over many rounds and expect zero, and I keep the main thread and the setter in lock-step so every round starts from reset events.